When I build a typical year into an EPW file from the Frm33 typical-year page, there is no way to say where the site lies if the source files name none. The CLI checks a given site but never passes it on. The chosen site should reach the EPW.

Today Frm33Typical::convert takes only the target path and the progress callback. It fills a TypicalYearRequest with the sources, the target and the chosen station, then calls MakeTypicalYearFile. No site goes into the request. So an EPW target whose sources carry no location has nothing to fall back on. The CLI has the same hole: runTypicalYear calls ReadSiteArgument only to reject a bad site and then drops the result.

I will give convert a const std::optional<Site>& and copy it into request.site. I pass it in as an argument and do not have the page read the site box itself, because Frm33 already owns site_ and the chosenSite check. In cmd33Convert_Click, I ask for a site only when targetFormatOf(target) is Epw, and I return early if chosenSite refuses. Other formats pass an empty optional. The header needs site.h, and the include of typical_year_file.h moves under core/solar in every user. The CLI stores the parsed site in the request. A test should pin down that a given site reaches an EPW built from sourceless files. It should also check whether a site named in the sources wins over the given one; the comment says the given site applies when the sources do not say.